The socket class can't hand off a connected socket so it can be kept and reused. After a TLS upgrade, it may treat bytes that arrived before the handshake as if they came through the encrypted channel. A non-blocking TLS read that finds nothing yet ends the receive as a failure. All three need fixing.

Right now CSimpleSocket can take over a connected fd through Attach, but it can't give one back. To park a connection for reuse, I add a method that returns the fd. It also clears read_ahead_ and the recorded local and peer addresses, so the object is left closed and holds nothing stale. For the TLS upgrade I add a way to drop read_ahead_. The caller uses it before the handshake, so plaintext the server sent early is never handed out later as if it had been decrypted.

RecvExact and RecvUntil treat any negative Recv as a failure. On a non-blocking TLS layer, EAGAIN or EWOULDBLOCK only means nothing has arrived yet. A private check on last_error_ lets both loops go back to WaitReady instead, so the existing time limit and stop checks still apply. In RecvUntil the buffer is already shrunk back before the retry. Tests should cover three things: a would-block result followed by data still completes the receive; a zero-byte read still sets ECONNRESET; and after the hand-off the object has no socket and no addresses.